The trailing comments on the `Server` members are out of alignment. One longer declaration, `addedListeners_`, pushes its comment further right than the rest, and the codebase is not consistently formatted to its own style. Bring the layout in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In the private section of `Server`, the members `listener_`, `addedFds_`, `addedListeners_` and `nextWorker_` each carry a trailing comment. The comments on `listener_`, `addedFds_` and `nextWorker_` are aligned to one column. The comment on `addedListeners_` sits further right because its type, a vector of unique pointers to `TcpAcceptor`, is longer. This is the kind of drift a formatter flags. Running the formatter over this file, and over others such as the session start code with its over-long ternary and `duration_cast` lines, would otherwise keep producing noise.

I will realign the other three comments to the column the longest declaration needs, rather than shortening the comment text or moving the comment above `addedListeners_`. That way the result matches what the formatter emits on its own. The other edits are whitespace too, including in the other files. No declaration, initializer or comment wording changes, so there is nothing behavioural for a test to pin down. A clean formatter check and an unchanged build are what to confirm.